The watch tests simulate an editor's save-by-rename in three places, and each copy is written out by hand: write the bytes to a side file, rename it over the target, and assert on the result. Each copy picks its own temporary name, and the path conversions are repeated every time. This makes the tests hard to read and easy to get subtly wrong when a new case is added. I want one clear, commented way to express "save this file the way editors do", used by every watch test. The tests should check the same behaviour as before.

Right now three tests each do the same two steps by hand. `ReconvertsOnSaveByRenameAndStopsOnSignal` writes to `scene + ".swp"` and then calls `std::rename` onto the scene, and it does this twice. `BuffersAndTheOptionsFileAreWatched` reads `triangle.bin`, writes it to `triangle.bin.new` and renames that back. `NewSceneInAWatchedFolder` writes `second.tmp` at the top of the temp dir and renames it to `art/second.dae`. Every copy spells out `toStdString()` for `WriteFileBytes` and `toUtf8().constData()` for both rename arguments, and wraps them in `ASSERT_TRUE`/`ASSERT_EQ(..., 0)`. The duplication is the whole problem. Nothing is broken, but the intent ("the editor saved this file") gets lost in the plumbing.

I'll add a small helper in the anonymous namespace next to `WaitForLines`. It takes the target path as a `QString` and the bytes as a `std::string`, writes to `path + ".new"`, renames over `path`, and returns true only if both steps succeed. Returning a bool lets each call site stay a single `ASSERT_TRUE`. I give up the separate rename assertion, so a failure no longer says which step failed. For a test helper I think that's acceptable, because a failure here means the temp dir itself is broken.

I could let callers pass the temporary name, which would keep `.swp` and `second.tmp` exactly as they are. But the point is one consistent convention, and deriving the temporary name from the target is simpler. The cost is a behaviour difference I need to think through. In the new-scene test the temporary file was created outside the watched `art` folder. Now it becomes `art/second.dae.new`, inside the folder. The watcher will probably see that file appear briefly. The test expects exactly one `converted 'art/first.dae'` and waits for `to 'out/second.qef'`. So it depends on the watcher ignoring files without a scene extension, or at least not converting them under that name. I should check how the folder scan filters by extension. If the check is a suffix match on `.dae`, a `.dae.new` file is not picked up. That is also closer to what real editors do, so I want the test to cover it.

The scene test changes from `scene.dae.swp` to `scene.dae.new` in the same directory. Neither name is a scene, so the counts stay as they are: `converted 'other.dae'` exactly once, and `converted 'scene.dae'` reaching 2 and then 3. For the buffer test I keep the read of the current `triangle.bin` bytes and feed them straight back through the helper, so it is still a same-content save by rename. I give the path a local `QString` so it is built only once.

`std::rename` is already used in this file, so the needed header is presumably included. I'll confirm that `<cstdio>` or an equivalent is present rather than relying on a transitive include. No other file needs to change for this. The helper is local to these tests.

As for what the tests pin down, the assertions stay as they are. A rename-save triggers a reconversion of only the affected scene. A second save after the rename is still seen. A buffer save reconverts the glTF that references it without touching `scene.dae`. A scene that newly appears in a watched folder gets converted. With the temporary file now inside `art`, the new-scene test also quietly checks that a stray side file in a watched folder does not count as a scene.